Two string helpers in the qv namespace, the case-insensitive equality check EqualsNoCase and the space/tab trimmer TrimWhite, probably have no remaining callers now that the tracing code around them is being reworked. Drop them so the helper set only holds what is actually used.

EqualsNoCase compares lengths first, takes a fast path when the views are byte-equal, and otherwise compares each character through AsciiUpper. TrimWhite strips spaces and tabs from both ends and returns the remaining substring. Next to them, LessNoCase, LCase and the blank-trimming trio (LTrimBlanks, RTrimBlanks, TrimBlanks) cover the comparison and trimming that remain. Before deleting the two, I search the whole project for any call to EqualsNoCase or TrimWhite. If one remains, I keep the helper or move that caller onto LessNoCase, LCase or TrimBlanks, but only where TrimBlanks treats tabs the same way TrimWhite does. That still needs checking.

I delete the bodies outright rather than marking them deprecated, because nothing outside the project should depend on them. The matching declarations in the header probably also have to go, along with any unit tests that exercise them. The check that matters is that the project compiles and links without them, and that the existing tests for LessNoCase and TrimBlanks still pass unchanged.